When a signal ends Velloran, a run currently can't say so cleanly. An index build that the signal interrupts gets reported as an SQL error, and the rebuild does not happen at the next open. Messages that could not be written to the archive are not counted into the run's verdict either. The run should report such unstored messages as a failure reason. An interrupted index build should stay silent and be finished later.

The controller's header carries the run's state: counters such as unreadFilesCount and notMailFilesCount, reset when a run ends, and indexesCreated, which openDatabase sets so createIndexes runs once per process. The header has nothing that marks an index build as under way. Probably the signal handling in Startup needs that mark to decide whether to interrupt the running SQLite statement. The header also has no run-wide tally of messages a worker failed to store. So I add a bool buildingIndexes, set around the loop in createIndexes. In that loop an SQLITE_INTERRUPT stops the build, clears indexesCreated and skips the alert. openDatabase must then set indexesCreated before calling createIndexes, so that the interrupted build's reset survives.

I also add notStoredCount. It is summed across passes rather than overwritten, because the import folder pass follows the run's first pass and each worker counts only its own messages. taskCompleted reports it as a reason and zeroes it with the other counters. A test should pin down that an interrupted build alerts nothing and rebuilds on the next open. It should also check that unstored messages from two passes add up in the failure reason.